The project download dialog finds on its own where to receive an archive and unpack its projects. Callers and tests cannot choose that location. The dialog should instead be given the disk it works on by whoever creates it, so that tests can swap in their own disk.

Today ProjectDownloadDlg takes only a parent widget. Wherever it writes the received archive and unpacks projects, it gets that place without its caller having any say, probably through some global or direct file system access. I want the dialog to take a Disk reference and keep it as a member. The comment will state that the disk outlives the dialog, so a plain reference is enough and ownership does not arise. I also drop `explicit`, since with two parameters it matters only for copy-list-initialization. A forward declaration of Disk in the header keeps the include light.

The disk has to be threaded through from the top. main builds one Disk next to the other services and passes it to registerStationPages. There the ProjectSetting page gets a lambda in place of creatorOf, so PageSettingProject can take the disk. That page, in turn, probably builds this dialog. The look sweep test passes testdisk::disk() both to registerStationPages and when it constructs the dialog directly. A test should pin down that a download lands on the injected disk and not on the real file system. Internal uses of the old location in the dialog's implementation still need a look.